Today every start of Nobrisk opens another window, so two copies can run on the same settings file and overwrite each other's settings and draft. There is also no way to use the program from a shell or a desktop shortcut. Only one copy should run per settings file. A later start should pass its request to the running copy and then exit. Such a request can post text given as an argument or on stdin, show or toggle the window, or open it ready for a new note. `--post` must work without a display when no copy is running. Help and version output, and meaningful exit codes, are also wanted.

Right now `main` always builds a `QApplication`, sets the style and the ANSI code page, constructs `TFrm_Main` from `Platform::desktop()`, attaches `QuitSignals`, shows the window and runs the event loop. It never looks at `argv` beyond passing it to Qt. Nothing stops a second copy on the same settings file, and each copy writes its settings and draft when it closes. The cause is simply that no single-instance check exists. A second need comes along with it: the window can now hide in the tray instead of closing, so "last window closed" no longer means the program is done.

I want `main` to parse the arguments first and branch. Help, version and invalid input only print, and exit 0, 0 and 2. A post goes down its own path. Everything else opens the window path, with the parsed command turned into a handover request: post, toggle, new, or show by default. I keep posting separate because a post from a cron job or a headless shell must not need a display. So it builds only a `QCoreApplication`, and when no copy answers it writes the file itself through a window-free post routine, printing the post file's path. Before any of that it reads stdin when asked. Bytes that are not UTF-8 and text that is blank are rejected with exit code 2 before Qt starts at all.

The racy part is two starts at the same moment: both could fail to connect, both could become the server, and one might remove the socket the other listens on. I guard the "look for a copy, else become it" step with a `QLockFile` named after the handover name, which is derived from the settings file so separate settings files get separate copies. On the window path the lock is held from the connect attempt until `listen` has been called. On the post path it only covers the connect, since a post that writes the file itself never becomes the server. I considered checking for the socket without a lock, but that leaves exactly the window this is meant to close.

Edge cases: if `listen` fails I still open the window and print a warning to stderr saying another copy could start. Refusing to run would be worse for the user. A handover that fails to exchange, or a running copy that answers with an error, gives exit code 1. The running copy's message goes through the same dialog-text formatting the window would use, and a successful remote post prints the file path just like a local one. The window-free write can throw, and that is reported the same way.

Other parts have to move with this. `TFrm_Main` needs entry points the instance server can call: `showAndRaise`, `toggle`, `showNew` and `postLines`, which writes and shows a post as the post button does without touching the compose memo. It also needs an `ended` signal emitted once `closeEvent` has really closed. In `main` I turn off quit-on-last-window-closed and connect `ended` to quit with a queued connection, so a hide to the tray keeps the program alive. The close-to-tray option also gets a menu item and a `CloseToTray` setting, which the settings tests already cover for reading and writing.

Tests should pin down the argument parsing for each action, including stdin and blank text. They should cover mapping a command to a request, and a handover round trip that returns the post file or an error message. A window-free post should write a file and return its path. I also want to check that two starts racing on one settings file end with exactly one server listening.